The conversion calculator form exposes its widgets under the generic names they had in the form designer: Text1, Text2, Text3, Option1 through Option4, Command1, Command3 and Frame1. The click handlers are named Command1_Click and Command3_Click. Anyone reading the form code or its tests has to keep a mental map from those numbers to "the value typed in", "the answer", "dBm to Volt" and so on. The members and handlers should have names that say what each widget is for. The form should look and behave exactly as it does now, and widget object names should keep their current values.

Right now conversionform builds its widgets in the constructor and stores them in public members. Text1 is the input line with the "Type in a numerical value here." tooltip. Option1 to Option4 are the four radio buttons: dBm to Volt, Volt to dBm, dB to Volt and Volt to dB. Text2 is the answer line. Command1 is the default "Perform Conversion" button and Command3 is "Return to Front Panel". Frame1 is the "Useful Links:" group box, and Text3 is the read-only link line inside it. The tests reach straight into these members: they click the options, set Text1, click Command1 and read Text2. That makes every test line a small decoding exercise.

The need is readability, not a bug. I'll rename the members after their roles: level, dBmToVolt, voltToDbm, dBToVolt, voltToDb, answer, performConversion, returnToFrontPanel, usefulLinks and usefulLink. The handlers become performConversion_Click and returnToFrontPanel_Click. In the header I'll put the old designer name as a trailing comment on each member, so the mapping isn't lost for anyone who still thinks in the old terms. I'll also split the comma-declared radio buttons and push buttons onto one line each, so each one can carry its own comment.

The code itself offers another route: rename the Qt object names too, since named() already sets them. I won't. The strings "Text1", "Option1", "Command1" and the rest are probably relied on elsewhere, for example by lookups or by any code that finds children by name. The same goes for the form's DesignName. Changing those would turn a pure rename into a behaviour change. So only the C++ identifiers move, and the object names passed to named() stay as they are. That applies to the labels "Label1" and "Label2" as well.

Beyond the header and constructor, every use has to follow. That covers the layout calls, the loop that fills the shared option box, the two connect calls and their handler bodies, and probably chosenConversion and Form_Load, which read the radio buttons. The tests for this form need updating too. The same renaming style is being applied to the IR calibration window tests, which now use names like updateRf, demodClock and rfChannelFrequency, so this form stays consistent with that. I still need to search the whole project for remaining references to the old member names on conversionform.

The tests don't need new behaviour checks, just the new names, and they should keep pinning the same facts. The chosen option drives the result, with undefined answers for inputs like 1E6 under options 1 and 3. A non-numeric entry such as "", "abc", "1,5" or spaces produces one beep and one exclamation message. In that case the input is cleared, the previous "7.75000" answer is kept, and focus returns to the level field. Pressing return after choosing Volt to dB unloads the form, and a fresh form comes back with dBm to Volt checked and Volt to dB unchecked.